The hand-over options still let some bad choices through. An empty value, such as `--readout ''` or `--list-export ''`, should be refused. So should a `--picture` that names the same file as `--list-export`, since one output would overwrite the other. This must hold for a fresh count such as `range` and for a saved result reopened with `open`. Each refusal should print one error line and exit with 1, before anything is written: no picture, no report, no export file.

RefusedChoicesTouchNothing loops over bad option tails appended to `range … --partitions 12 … --no-launch`. For each, it checks exit code 1 and exactly one newline on stderr. Afterwards it checks that TorvRpt.txt and TorvEpt.Dat never appear in the work directory. The cases today are an out-of-range or non-numeric readout, `--one-way` and an unsupported `--lang`. Nothing covers an empty value. Nothing covers a picture and a workbook aimed at one path. The option handling probably treats `''` as a missing or default value rather than an error. It probably never compares the two output paths, so the second write would clobber the first. The cases must be refused while the arguments are checked, before any output is produced.

In the test, the same-file case is built at run time from the quoted path of p.png in the data directory. So the loop has to move from `const char*` to `std::string`, which needs `<string>`. I add `--readout ''`, `--list-export ''` and the same-file tail to the list. The `open` path handles options on its own route, so I cover it separately. First I save a result with `range --save`. Then I open abc1#2.DCM with the same-file tail and `--no-launch`. I pin down the exit code of 1. I also pin down that the message names `--picture "<path>" and --list-export`, so the user sees which file clashed. Last, I check that p.png was never created and that the work-directory files stay absent.